Two fuzz targets each carry their own copy of the loop that draws only the first and last rows of a view, once the view is past the cell budget. The copies can drift apart. One shared way to draw the ends of a view is wanted, with each target choosing how many rows to draw at each end.

Today Show in this file draws every row when the view fits the budget. Past the budget it runs two loops of its own. The first draws rows from 0 up to kRowsAtEachEnd, stopping at the row count. The second starts at std::max(kRowsAtEachEnd, rows - kRowsAtEachEnd) and runs to the end, so the two ranges never overlap on a short view. The tree-walk fuzz target has a near-identical DrawEnds with its own constant of 1. I am moving that logic into the shared fuzz helper header next to DrawRow and DrawAllRows, taking the count per end as a parameter. Passing a parameter is better than sharing a single constant, because the two targets want different counts.

The bounds have to stay exactly as they are. With zero rows, nothing is drawn. With fewer rows than twice the count, each row is still drawn only once. After the move, this file no longer uses std::max, so the <algorithm> include goes here and moves to the helper header instead. The tree-walk target calls the shared DrawEnds with 1. A test should check that for row counts of 0, 1, the count, twice the count, and more, each row is drawn at most once, and that the first and last rows are always drawn.